Today a caller of the colour dialog cannot tell whether the user cancelled it or picked the colour it was preset with, since both return the same value. Callers that react to a real choice need to tell these apart. The test double should let tests script a cancelled colour dialog and count how many colour dialogs were shown.

Right now chooseColor on the seam interface returns the chosen colour. On a cancel it returns the preset, so a cancel looks exactly like accepting the preset. The Qt backend already drops the invalid colour that QColorDialog returns on cancel. In TestSeam, colors are popped from a queue, and when the queue is empty the preset comes back. There is no way to script a cancel there. The date dialog already solves this with chooseDateOrCancel and a chooseDate overload that takes bool *accepted. I'll copy that shape rather than invent a new one. That means a virtual chooseColorOrCancel with a default that reports accepted and calls chooseColor, plus a free chooseColor(current, accepted) overload. I prefer this to changing chooseColor's signature because existing callers and backends stay untouched.

In TestSeam, an invalid QColor in the queue should mean a cancelled dialog. In that case accepted is false and current is returned. An empty queue counts as accepted with the preset. The plain chooseColor should go through chooseColorOrCancel so both paths increment colorDialogs. The header comment on colors needs to explain the cancel convention. QtSeam also needs an override that sets accepted from c.isValid(). Tests should pin down three things: a queued invalid colour gives accepted false and the preset, an empty queue gives accepted true, and colorDialogs counts both entry points.